The rule for which member names are links ("a", "frame", "iframe") and which attribute holds each one's address is private to the tokeniser. Callers can only get a copied address. They should be able to ask, from a name alone, which attribute to read, or whether the name is a link at all.

Today the tokeniser decides link-ness with its own isLinkName and equalsFolded. The switch on the first byte, folded with 0x20, keeps the check cheap because it runs for every tag. The address getter documented in the header needs the same mapping: "href" for "a", "src" for "frame" and "iframe". Two copies of one rule can drift apart. I'll move the check next to the attribute queries and have it return the attribute name, or null when the name is no link. That single answer serves as both the predicate and the lookup.

The first-byte switch stays. equalsFolded moves with it, and the tokeniser's calls to isLinkName still need a look. Tests should cover:
- "a" and "A" give "href"; "ab" gives null.
- "Frame" and "IFRAME" give "src".
- "frames", "ifram" and "f" give null.
- An empty name gives null.